When a form closes while a key field has a pending edit, the close is wrongly blocked in two cases. One is when the user clears the code on a new record. The other is when the user declines to create the record the typed code would start. Closing should go ahead in both cases. The user should be held only when the form itself refuses the value.

TakePending currently settles any pending edit once the field is entered and its text was edited. It runs SearchCode in place and treats the edit as taken only when Found and Kit.AdvanceAllowed are both true. This causes two problems. First, an edited field that ends up empty, or back at OldCode, still goes through a search, even though there is nothing to settle. Second, when SearchCode offers to create a new record and the user says no, Found stays false, so taken is false. If the field is no longer entered, it is then re-entered with DoEnter, and the close is blocked, although the declined creation has probably already put the code back.

I'll return true early when Text() is empty or equals OldCode. I'll also base taken only on Kit.AdvanceAllowed, which the form clears when it rejects a value. Tests should cover four cases: closing with the field emptied, closing with the original code restored, declining a creation (close proceeds), and a form-side refusal (focus stays and the field is re-entered). I still need to check that every rejection path in SearchCode really clears AdvanceAllowed.